When the groups list file has a Count that is present but not a whole number of at least 0 (such as "three", an empty value, "-1" or "2x"), every group the user arranged disappears on load. The stored order in the numbered entries should be kept, and the file should be rewritten with a valid count.

Right now LoadGroups reads Count through ReadInteger with a default of 0 and hands it to StoredList::Positions. A garbled count probably falls back to 0, so no positions come back and the groups list loads empty, even though entries 0, 1, … still hold the user's order. I want to keep the distinction between a missing count and an unreadable one. A missing count should still give nothing. An unreadable count should give the positions 0, 1, 2, … up to the first missing key.

I'll add a Positions overload that reports countDamaged and leave the int overload as it is. That keeps HugeCountLoadsTheEntriesPresentInOrder unaffected. LinkGroupModel::LoadLinks needs the same treatment. When the count is damaged and at least one position was kept, I log it and call SaveGroups, so the next load reads a clean count. A damaged count with no numbered entries gives nothing to write back. The test should cover "three", "", "-1" and "2x" with keys 0, 1 and 3. It should check that only g2 and g0 load, and that the file is rewritten as Count=2 with those two entries.